Scrolling or resizing a result grid full of data is sluggish. Every visible cell is painted through the platform style, and that route is too slow: repainting a full window of cells takes well over a frame, so the grid stutters whenever it scrolls. The grid should repaint a full window quickly while looking the same as it does now. That means the column colours, the selection colour, a greyed italic "(null)" for NULL values, line breaks shown as spaces, right alignment where the model asks for it, text cut off at the cell edge, and a visible focus frame.

Today the delegate's paint fills the cell rectangle with the alternating column colour or the selection colour. It then copies the option, calls initStyleOption, clears State_Selected and the background brush, and sets the text colour from the scheme. For NULL it swaps the text to "(null)" in the disabled text colour and italic. Otherwise it replaces carriage returns and newlines with spaces. Last, it hands everything to the widget's style with CE_ItemViewItem. That final call is where the time goes. The style treats each cell's text as a laid-out paragraph, with elision, alignment and decoration handling, and across a whole grid window that adds up to far more than a frame.

The style is only drawing one line of text and a focus frame on top of a background I already paint, so I can draw those myself. I build the string the same way as before: "(null)" for NULL, otherwise the display text with line breaks turned into spaces. I copy the option's font and set italic only for NULL, then measure the text with QFontMetrics inside the cell rectangle inset by a small horizontal margin. The text is left-aligned by default. If TextAlignmentRole includes AlignRight and the text fits, I move it to the right edge of that inset area. The baseline is centred vertically from the metrics' height and ascent. I draw with drawText at a point rather than into a rectangle, which avoids the layout path entirely.

Clipping needs care. A clip rect costs more than drawing the text, so I only set one when the measured width exceeds the room. In that case I save the painter, intersect the clip with the inset area and restore afterwards. When the text fits, I only set and then put back the font and pen, which is cheaper than a full save and restore. Overflowing text is simply clipped rather than elided with an ellipsis. Right alignment applies only when the text fits, so an overlong value keeps its beginning visible. Empty text skips drawing the text altogether.

I also lose the focus frame the style drew. I replace it with a one-pixel dotted rectangle in the palette's text colour whenever State_HasFocus is set. It is drawn inside the cell rectangle, adjusted by one pixel on the right and bottom. It may not match every platform's native focus rectangle exactly, but it stays visible. Once the style call is gone, the QApplication and QStyle uses in this file may become unused, and their includes probably want a look. Other includes, such as the font metrics one, may need adding.

A test should pin down what gets painted. Rendering the grid into an image would show a NULL cell reading "(null)" in italic and the disabled colour. It would also show a value with newlines drawn on one line, a right-aligned number ending at the margin, and an overlong value not spilling into the neighbouring cell. The focused cell should carry its frame. A separate check could confirm that the painter's font and pen are unchanged after paint, on both the fitting path and the clipped path.